A game server's widget is identified by the source's display name, so renaming the server breaks things. If the server is renamed during an outage, it becomes a different widget: its sparkline starts over, its down/recovered alerts split across two names, and a widget the user hid shows up again. The widget should stay the same widget across renames. Existing users' stored history and layout, which are keyed by the current name, should carry over on upgrade. Outage alert durations should be measured from the first failed check, and removing a source should clear its alert state.

Today GameServerProvider fills GameServerStatus.id with m_config.displayName, both in onlineStatus and in offlineStatus. The widget key comes from WidgetData::game(status).scopedID(sourceID), so a stored key looks like the source's uuid text, a slash, and then "game:Valheim". The source id is already part of the key. The name is the only part that moves, and every rename produces a new key.

Everything keyed on that string breaks on a rename. The latency series in PollHistory is keyed by it. So are the widget order and hidden set in WidgetLayout, and probably the down/recovered bookkeeping too. Renaming mid-outage leaves the down mark on a key nobody reports anymore, and the widget under the new name starts with no history.

I'll set status.id to uuidText(m_config.id) and keep status.name as the display name for what users see. I could instead leave the id alone and re-key everything in AppState whenever updateSource changes a name. That would mean chasing every keyed store on each edit. The source id is already stable, so keying on it removes the problem at its root.

Stored files still hold old keys, so AppState needs a one-time carry-over at construction, after the layout loads and before history seeds latency. I only know each source's current displayName, so I can map only that name's key to the id-based key. Anything stored under an even older name is already orphaned today, and that's acceptable. PollHistory::renameKeys skips a move when the target key already exists or the source key is missing. WidgetLayout::renameKeys drops a renamed order entry when the new key is already placed, and moves hidden entries across. HistoryRecorder schedules a write only when something moved, and the layout is saved only when it changed. If there are no game sources, nothing happens. The provider test's fixture needs a fixed serverID so it can check that id equals uuidText(serverID) while name stays "Home server".

In this test file I need the real provider, not the fake one. A ValheimServer helper drives a GameServerProvider over FakeUDPTransport, answering query port 2457 while online is true. A buildWith helper injects that factory into AppState, and a posted() helper renders "title: body" strings.

The tests should pin down several things:
- **Rename mid-outage:** posts exactly "Valheim is down: Unreachable for 2 minutes" and "Valheim 2 recovered: Back after 7 minutes", nothing when the old name returns, a single series under gameKey(idC), and 1 + 1 + 6 samples.
- **Stored keys carry over:** history saved under the old key yields {1, 2, 3, 0} after one poll. The old key is gone from memory and, after HistoryRecorder::writeDelay, from the file. The layout's order and hidden set are renamed both in memory and in settings.
- **Alert durations:** measured from the first failed check, both for an unreachable source backing off (recovering at 660 s, "6 minutes" and "11 minutes") and for a server reported offline every 60 s (recovering at 480 s, "2 minutes" and "8 minutes"). The test also checks that both sunk events carry an empty downSince.
- **Removal:** deleting a down source and adding it again gives a fetch count of 2 but no second event.

How AppState holds its down marks still needs a look to make these last two pass.